When the library-wide extraction of text and media facts runs on a busy machine, its helper processes compete equally with the interface and with work the user is waiting for, such as thumbnails or the duplicate search's prints. Those wait behind it. Bulk extraction that nobody waits on should yield processor time to interactive work.

Today the client's options carry limits for start time, memory, idle time and the classifier folder. When start builds the helper's command line, it passes only those, so every helper runs at the same processor priority, whatever it is for. The comment on the new option notes that the helpers are otherwise below interactive work only and that their disk reads already come last. So the gap is only the processor. A whole-library scan then fills the processor queue, and the helpers someone is actually waiting on sit behind it.

I add a boolean to the options that defaults to false, so existing callers keep today's behaviour. When it is set, start appends "--priority background" to the helper's arguments. I use an option instead of lowering every helper's priority, because the thumbnail and print helpers have to stay ahead. The helper side still needs to accept that argument and apply the lowest priority, and the library-wide extraction callers need to set the option. A test should check that the argument appears only when the option is set.